When a background file load finishes while a long query is still running, and that query is pumping events to show its progress, the newly loaded drawing can replace the model's objects while the query is still walking them. The query must keep its objects until it ends, and the loaded drawing should be adopted right after.

Today DrawingModel has a single hook, beforeSceneChange, for code that paints the scene in the background and has to stop reading first. There is nothing equivalent for GUI-thread code that holds pointers into the objects while it lets the event loop run. A query in matchingObjects shows progress that way. If FileLoader's jobEnded arrives during the query, the load's result can be handed over and adopted, and the query is then left holding freed objects.

I'm adding a scoped hold on the model, DrawingModel::ObjectsInUse, which counts up in its constructor and down in its destructor. The model will have objectsInUse() and a single setAfterObjectsInUse hook that fires when the last hold ends. I use a counter, not a flag, so that nested holds work. FileLoader will check objectsInUse() before handing a result over and will park the result if a hold is active. It sets the hook, which queues handOverWaiting instead of calling it directly, because the code releasing the hold may still have pointers it took from the objects. Tests should check that a load finishing mid-query is adopted only after the query returns, and that nested holds adopt it exactly once.